The GUI program's signal exit and the unattended test runner each carry their own copy of the same SIGTERM/SIGINT/SIGHUP handling: a self-pipe, a socket notifier on the event loop, and the restoring of default dispositions on teardown. A fix to one copy can easily miss the other. I want a single implementation that both use, with each caller still naming itself in the message it prints when signal handling cannot be set up. What each program does on a signal should stay as it is.

Today `SignalExit` does everything itself. It registers the atexit hook, then opens a non-blocking, close-on-exec pipe. `note_signal` writes one byte to it and keeps `errno` intact. A `QSocketNotifier` on the read end calls `on_signal`, which drains the pipe and calls `Command2_Click(program_)`. The destructor clears `running_program`, puts the three signals back to `SIG_DFL`, drops the notifier and closes both ends. `SignalExit` is a `QObject` only so it can `connect`. The unattended `SignalStop` follows the same scheme, taking a `std::function` as its callback, so the real difference between them is the callback and the error text.

I'll move `SignalStop` into the qt session area as a general notice class that takes the program name and a callback. Its `perror` becomes an `fprintf` with `strerror(errno)` so the name is printed. `SignalExit` then holds one as a member whose lambda calls `Command2_Click(program_)`, and it stops being a `QObject`. I prefer sharing this piece over keeping two copies of the pipe code. The atexit hook and `running_program` have nothing to do with the unattended runner, so they stay in `SignalExit`.

Some details need care. `program_` is declared before `notice_`, so it is set up before the lambda could ever run. On teardown the destructor body clears `running_program` first, and only then does the member's destructor restore the dispositions and close the pipe. The pipe is still a single static, so the rule of one at a time carries over. I should confirm that the moved callback path still drains the pipe before it calls back. The unattended caller and the build files probably need their names and namespace updated. Tests should check three things: SIGTERM runs the exit once, a second signal adds nothing, and default handling returns once the object is gone.